The checks of MAIN leave two behaviours unguarded. First, a name whose variable slot has been remembered must stop resolving once the private variables are released partway through a run. The later read should raise "Variable does not exist" for that name at the line where it happens, not reach into a stale slot. Second, LEFT applied to a memo has easily broken type rules, and so does the key MAIN builds from a memo DESCRICAO, especially when a second record reuses the first one's storage. Both need tests that fail loudly if they drift.

Name, Read and Assign are now private to Check, with Name defined only in the implementation file. Tests can no longer look a name up directly to see whether a cached lookup is refreshed. What the cache promises has to be shown through MAIN itself, using the world's hooks and the run's private variables. A Name keeps a memory variable's slot only while no variable was created or released, recorded as a variables version. If releasing the variables did not bump that version, a later read would still use the old slot. That is exactly the failure I want a test to catch.

For the release case, W_NAO_ACHOU is read at the first miss, and nothing creates a variable after that, so its slot stays cached. I set up one item and two prices named PAO so that both records miss. The on_inkey hook counts waits and calls privates().Clear() on the second one. The handler calls RequestQuit so the run stops at the first error. The test then expects exactly one record: subcode 1003, operation "W_NAO_ACHOU", procline 61. If it produces no record, or a record at another line, the stale slot was used or the lookup went somewhere else.

For LEFT of a memo, the rule I want pinned down is this. A real cut gives a character string. A memo of n characters or fewer comes back unchanged, so it is still a memo. I check both Left and its in-place form LeftOfReplaced with n = 40 and lengths 12, 40 and 45. The edge is exactly 40, where nothing is cut and the type letter stays 'M'. At 45 it becomes 'C'. In every case the string equals the first 40 characters of the text.

MAIN's key differs at the low end. Below 40 characters the memo is joined with blanks, which gives a character string, so the 12-character case yields 'C' even though LEFT alone yields 'M'. At 40 the in-place cut leaves the memo a memo. At 45 it is a character string. I run MAIN with two records so the second reads into the room the first one left. That is where a buffer reused in place could carry the wrong type or leftover contents. In on_inkey I read WDESCRICAO through privates().Find, assert that it exists, record its type letter, and check that its string is Pad of the first 40 characters. Each case should yield the key letter twice and no error records.

Nothing else in these tests has to change. The existing tests on names looked up again, or not looked up per record, still describe the same cache, and the release test adds the variables side of it.